The loan's term (repaying opens at 10 league matches in debt, borrowing stops after 19, and at 20 transfers are banned and morale drops) is hard-coded separately in the bank screen, the match accounts, the manager AI, the purchase screen and a test. These copies can drift apart. The term should be defined once, next to the debt counter, so every part of the game follows the same rules.

Today the header only describes the loan clock in a comment on dni_dlugu. Each user keeps its own copy of the numbers. The bank screen has its own splata_od, pobieranie_do and termin. The match accounts keep a termin_dlugu of 20. The manager AI has its own splata_od and writes 20 literally in kup(). gracze::kupno takes the raw day count and compares it to 20 itself. One edit to the rule would have to be repeated everywhere, and a missed spot would let the AI buy while the player is banned. I'll put splata_od, termin_dlugu, and pobieranie_do (defined as termin_dlugu - 1) as static constexpr members of boisko. The header comment then points at these constants instead of repeating the numbers.

The transfer ban is a question asked in several places, so I'm adding zakaz_transferow() to boisko. It is true when dni_dlugu is at least termin_dlugu. kupno then takes a bool instead of the day count. The menu passes ST.zakaz_transferow(). The AI checks the ban before calling kupno, so it can pass false. The debt-morale check uses the same predicate. In odsetki, the clock increment still caps at boisko::termin_dlugu, so the counter never passes 20. The season test should assert that dni_dlugu stays below boisko::termin_dlugu instead of a literal 20.